When a parameterized test in the store tests (the unwritable-folder cases and the damaged-database cases) fails, gtest's failure output shows the parameter as a raw value and not as a readable case name. The test names are fine, because the instantiation already builds names like "FullDisk" or "NewerSchema", but the parameter printout in messages doesn't match them. I want the failure output to name each case the same way the test name does, so a red run can be read at a glance. The naming should also be written once per enum and not kept in two places.

Right now each INSTANTIATE_TEST_SUITE_P for UnwritableFolder and DamagedDatabase carries its own lambda with a switch over the enum. That switch turns Unwritable::FileInPlaceOfFolder into "FileInPlaceOfFolder", and so on, and it returns std::string. That name is only used to suffix the test name. Anywhere else gtest prints the parameter, such as in "GetParam() = ..." lines or in assertion output that involves the enum, it has no PrintTo for Unwritable or Damage. It falls back to its generic printing, which for an enum class probably comes out as a number or as bytes. So the readable name exists, but only inside the name generator.

The fix is to pull the switch out into a free nameOf overload per enum and then use it twice. A PrintTo(Unwritable, std::ostream*) and a PrintTo(Damage, std::ostream*) stream nameOf(value), and the instantiation lambdas shrink to returning std::string(nameOf(info.param)). PrintTo has to sit in the same namespace as the enum so gtest finds it by argument-dependent lookup. Declaring it right after each enum does that. I keep nameOf returning const char*, because it's cheap and streams directly. The name generator need not return std::string, but the explicit wrap keeps it returning one. Without the wrap, the lambda would deduce const char*. I could instead have made PrintTo the source of truth and built the test name through testing::PrintToString. But that couples test names to printer formatting, and a plain function is clearer.

The same pattern applies to Blocker in the host-failure tests, where PrintTo currently prints static_cast<int>(blocker). That one should switch to a named nameOf as well, so all three enums read the same way. Since each nameOf is an overload on a distinct enum type, the identical name across the store tests causes no ambiguity. The Blocker version lives in its own translation unit anyway.

For edge cases, every switch covers all enumerators, so with -Wswitch a new enumerator added later gets flagged at the one place that needs updating. The trailing return "" only guards against out-of-range casts. An empty name there would make an invalid gtest test name, but that can't happen through the listed Values. Names must stay valid identifiers, which they are.

To check the work, the test names should be unchanged: Store/UnwritableFolder.IsReportedOnceAndEverythingElseDoesNothing/FullDisk and the like. Running with --gtest_list_tests should show the same suffixes as before, so any filters keyed on them keep working. A deliberately failing assertion, or the verbose parameter line, should now show "ReadOnlyFolder" or "Truncated" and not a number.